The continue-quest prompt is still a bare plain screen. It has only a name and a table mapping buttons to results, and it does not say which layout file it uses, which buttons that layout has, or that it opens on top of the screen that called it. It should be described the same way as the other screens being moved over. The results stay the same: 101 for a new quest, 104 for resume, 0 for back.

Today `TContinueQuest` builds a `TPlainScreen` from the name "ContinueQuest" and a button-to-result table, then `mainloop` calls `runPlain(ScreenOnShow())`. The sibling screens are moving to `TPlaceholderScreen`, so I'm moving this one too. It will take a static descriptor: the name, the .gui path with the `#LANG#` placeholder, and the layout's button names. It also gets a modal/top-level flag. Because `mainloop` passes `ScreenOnShow()` as the caller, the prompt sits over another screen, so `kModal` fits, as it does for the pop-up and the profile manager.

Each button only leaves with a fixed code, so `LeaveOnClick` is enough, with no member handlers like the main menu's. The descriptor lists "NEW", "RESUME" and "MENU", but the third exit is still bound to "BACK". I need to check whether those names should match. A test should confirm that each button returns 101, 104 or 0 and that `mainloop` returns what `run` returns.